In the condition dialog, the white background meant for the condition rows page also reaches everything on that page and everything it opens. That includes the popup menus of its combo and value boxes and the message or name-prompt boxes it raises. Only the page itself should be white. What it opens should look as it does anywhere else.

Today the first page sets the untargeted sheet "background: white" on itself. Qt cascades such a sheet to every descendant widget, and to the menus and popups those widgets own. So the value boxes' context menus, the lists' dropdowns and the boxes raised from the dialog probably all pick up the white rule. The field and operator lists already work around this with their own QComboBox sheet. I could keep patching children one by one, but it is cleaner to give the page an object name, conditionRowsPage, and scope the rule with an ID selector. The white then stays on the page alone, and the controls standing on it no longer inherit it.

The lists' own sheet stays. Its comment should now say why it exists, which is the canvas-frame colour on the white page, not blocking inheritance. A test should open the dialog and check that its opened boxes, the value boxes' menus and a name prompt parented to it all keep the usual colours.